Today the console's record search only lists a camera's recorded files with their time range, size and download link. There is no way to watch a found recording in the browser. The user has to download it first. I want a user with the camera's playback right to play a recording straight from the search results, over the same kind of socket the live view uses. The page should only ever be able to open files that its own session's search actually returned, so the answer to a search has to carry a name for each file that the replay socket will accept.

Right now searchRoute runs the search on the worker thread and drops it out of gsearches accounting. It trims the result to kMaxWebRecords and picks ok or conflict. Then it serialises the reply with recordsJson on the worker and returns a closure to the io thread that only responds. Nothing about the result outlives the response, so a later replay socket has nothing to check a requested file against. The browser would have to send enough detail to locate a file itself, and that is exactly what I don't want it to do.

The plan is to remember the found files in the session. The io-thread closure already runs where session state lives, so that is where I store them. Session data is a per-session map of std::any. Under kReplaySetsKey I keep a shared_ptr<tReplaySets>, creating it on first use. The closure needs the host pointer and call.sessionId captured, plus q.vdid so that the set knows its channel. I move the whole tWebRecordReply into the closure instead of the prebuilt body, because the body now depends on the set name, which only exists after the add. Doing the add on the worker instead is tempting, but the session map probably belongs to the io thread, so it stays in the returned closure.

I only register a set when the status is ok and there are files. An error or empty reply gets no set name, and recordsJson then adds no play field. If sessionData returns null because the session is gone, the reply still goes out, just without play names. That keeps the search working even when replay cannot be offered. recordsJson gains a defaulted replaySet parameter so other callers are unaffected. When it is given, each file gets a "play" member built by replayName from the set name and the file's index. The index is the same one the replay target parses back and hands to find, so the JSON index and the stored vector position must agree. I fill the vector in r.files order after the resize, and I should check that index matches that order.

Elsewhere, the replay socket route has to look up the session's sets under the same key with the same shared_ptr type. Otherwise the any_cast fails silently and every replay is refused. The session teardown and rights-withdrawal paths need to end replay sockets too.

A test should check several things. A successful search in a live session yields play names that the set resolves back to the right file and vdid. Error and empty replies carry no play field. A second search adds a distinct set without breaking the first. A search whose session has vanished still answers normally.